The COMPARE_PAIR_STATS figure columns, and the code that reads them from a selected row, are written out twice: once in the compare-pair stats load and again in the performance stats select. The two copies can drift apart. I want one shared definition that both readers use.

Today `QVComparePairStatsImp::load` selects `kColumns` from `kFirstFigureColumn` on. It reads each date through a local lambda that leaves a NULL date as it was, and reads the counters and rates with `asUnsigned64`. `QVPerformanceStatsImp::select` repeats the same column names as a literal list. Its `readRow` then sets every figure through setters, using a `dateOf` helper that turns a NULL date into an unset `RWDateTime`. A new column or a reorder has to be made in both places.

I'll expose the column list and a row reader on the `QVComparePairStats` handle and forward them to the body. The list comes from the existing `kColumns` slice, so it stays in insert order. I prefer this to sharing `kColumns` itself or keeping the setter-based copy, because the record is then the only place that knows its figures.

One edge case needs care: a NULL date now keeps the field's old value instead of resetting it. That probably matches for the fresh records `readRow` fills, but it still needs a look.

Tests should check three things: the list's order matches the insert, rates above 32 bits round-trip, and both select paths read the same values.